The build breaks or gets noisy under GCC 12. In FileOps::place, the expression that builds the temporary file name ("." + basename + ".qvtmp" + pid + "-" + serial) sets off a false -Wrestrict warning. That matters when warnings are treated as errors. The temporary name itself must stay exactly the same.

Right now FileOps::place builds the temporary path in one expression. It starts with the literal "." and adds pathBasename(path), then ".qvtmp", then the pid and a serial from a static atomic counter, separated by "-". Joining "." and a std::string with operator+ makes GCC 12 report a -Wrestrict overlap that is not real. I could silence it with a pragma or drop the flag for this file. I would rather not hide a class of warnings. Building the leaf step by step with += into a string that starts as "." gives the same characters and avoids that operator+ overload.

The order of parts must not change. The serial must still be drawn once per call, so two places in the same process never collide. tmp can become const, since it is only read after this. A test should confirm that the temporary file still lands in the target's directory, is hidden, and carries the .qvtmp marker, and that the build under GCC 12 no longer shows the warning.